After a report is saved, the next check on whether the typed work bill still accepts reports reads the database again, although the save has just read that work bill's operation. That extra round trip should go away, and the answer must stay the same as before.

When the ledger loads an operation's state, it runs one select over SHWorkBillEntry with the state's twelve columns. Right after a save, MShopProc::IsExistWB runs its own query to decide whether the work bill number is reportable, using WorkBillQuery::ReportableClause as a WHERE filter. I want the save's read to bring that answer along. OperationSelect will take extra columns for this. I can't reuse ReportableClause, because it filters rows and its unary-plus trick exists only to steer index choice. So I'll add ReportableSql(alias), which returns the same conditions as a CASE column giving 1 or 0: the entry's FStatus is 1 or 2, FSuspend is 0, and an ICMO row for the same FInterID exists with FCancellation 0 and FStatus 1 or 2. It probably needs checking against ReportableClause so the two can't drift apart.

The answer goes into JustRead, a KeptAnswers<bool> sized 1000. The key has to be exactly what IsExistWB builds: the database url, a tab, then the work bill number. IsExistWB uses Take, so a kept answer serves only one check, and any later call queries again. The trade-off is that a "true" taken this way skips refilling KeptIds and KeptInfo, and that still needs a look. Tests should pin three things. After a save, IsExistWB answers without a query. Its answer matches the ReportableClause query for open, suspended and cancelled bills. A second call queries again.